Worlds can now be set up from an arena, a layout with walls that may not wrap at its edges. The diffusion step still spreads marks as if every cell had eight open neighbours across a wrapping grid. Marks therefore seep into walls and across edges that should be closed, and the trail field near barriers comes out wrong. Diffusion should treat walls and non-wrapping edges as closed: walls keep no mark, and each free cell averages only its reachable neighbours. The step's trail-cell and mark-total measures must stay correct.

Right now `World::diffuse` works out the damping factor and then picks between a narrow and a wide synchronous update. Both take a fixed sum of eight neighbours and divide by 8 through `roundDivideBy8`, folding edge neighbours onto the grid. That is right for an open wrapping grid. Once the layout has walls, or edges that do not wrap, it pulls marks out of walls and treats off-grid cells as neighbours, so walls that `clearWallMarks` sets to zero would pick marks up again.

I'll add a separate path, `diffuseAroundBarriers`, and branch to it from `diffuse` as soon as `m_layout.hasBarriers()` holds, after the factor is settled. I'm not working barrier checks into the row-based narrow and wide routines. Those are tuned around column sums and a constant divisor of 8, and a per-cell free count breaks both. The open-grid path stays exactly as it is.

The new routine copies the marks into `m_oldMarks` so the update stays synchronous. It skips wall cells, which leaves their mark as it stands, zero after `clearWallMarks`. For each other cell it walks `kDirectionCodeOffsets` and leaves out any neighbour that `grid.isBarrier` rejects; that should cover walls and off-grid cells when the grid does not wrap. Each remaining neighbour is folded with `wrapOnto`, and the sum is divided by the free count, rounding half to even. A cell with no free neighbour gets a mean of 0. Then `dampedMark` applies as on the open grid. Marks are not conserved, just as they are not on an open grid.

Since this path returns early, it must fill `m_stepMeasures.trailCells` and `markTotal` itself. It tallies only when `m_marksTallied` is set, using `visibilityThreshold`, and otherwise writes zero. I still need to confirm whether the other paths write these fields at untallied steps.

Tests should check several things. A wall cell stays at 0. A cell beside a wall averages only its free neighbours. An isolated free cell goes to the damped value of 0. On a non-wrapping arena, edge cells do not read from the opposite side. A layout with no barriers still takes the old path.